Every series argument passed from Python is copied element by element into a new vector of doubles before it reaches the native code. This is slow and uses extra memory for large float64 arrays. Contiguous float64 inputs should be read in place for the duration of the call. Any other input should still work as it does today.

Right now `Value::series` is a plain `std::vector<double>`, so the converter has to fill it by reading doubles one item at a time, whatever the Python object is. For a large contiguous float64 buffer that is a full copy for no benefit. I want `series` to hold a `Series` view. When the object exposes a contiguous native-double buffer, the view points straight into that buffer, and the buffer is held until the call returns. Otherwise the view points at an owned vector filled the old way. A small non-copyable class with a destructor that releases the `Py_buffer` keeps the release tied to the value's lifetime. That is simpler than having every call site remember to call `PyBuffer_Release`.

An implicit conversion to `Series` means callers that pass `series` on probably need no edits. Anything that used vector methods on it will need a look. The converter still has to check the format, itemsize and contiguity before it calls `use_buffer`, and fall back otherwise. I am adding the `helpers/common.hpp` include, probably for the `Series` type. Tests should pin down:
- a float64 array gives the same results as before;
- a non-contiguous or integer array still takes the fallback path;
- an empty array gives an empty view;
- the buffer is released after the call, so the array can be resized afterwards.